The main window's tree does not follow the list on screen. When a command switches the shown list, for example Begin Download bringing up today's jobs, the tree stays on the node the user last clicked. The tree then names one list while another is visible and the queue menu acts on it. Clicking that stale node also does nothing, because it is already current. The tree's current node should always name the list being shown.

Right now buildTree sets the Downloads item current once, at startup. After that, only the currentItemChanged handler links the tree to the views, and it runs in one direction, calling views_.selectNode. When JobViews::shownChanged fires from a command, connectState swaps listStack_'s page but leaves the tree alone. The user is left on, say, "All" while Downloads is visible, and clicking "All" emits no change. The fix is to make the tree follow the views. JobViews will record the key of the shown node and expose it through shownNode(). This has to be a key and not the View, because "History" and "All" both show lstAll, and only the key tells them apart. The tree cannot recover it from the enum.

I'll add a helper that walks the tree with QTreeWidgetItemIterator, matches Qt::UserRole data against that key, and sets that item current. It runs in buildTree in place of the hardcoded Downloads item, and again on every shownChanged. Setting the current item fires currentItemChanged, which calls selectNode again with the same key. That should settle because the same list is shown, but I should check that selectNode doesn't emit in a loop. A test should click All, History and Ysterday in turn, then select Downloads from code and check that the tree moves. It should then click the old node to switch back and confirm that clearing the queue acts on the list the tree names.